When merging several large delimited files into one output, the fast path that normalises the text in segments on two cores only works for a single source. With more than one file the run falls back to loading and merging every file whole, which is slow and memory-hungry on the inputs that most need the faster path. The segmented merge should take any number of sources and give, part by part, exactly the text the whole-text merge would give: the same merged columns, in the same order. If any source cannot be read that way, it should fall back as before.

Today TSegmentedMerge wraps a single TSegmentedNormaliser built from one string_view, one name and one UTF-8 flag. usable() forwards to that normaliser. Each producer locks FCutting to ask it for the next segment, then normalises that segment into a buffer with a TTextLayout. The taker merges the result in index order. That design cannot serve a merge of many files, because the columns of the combined output depend on every file's header, not only on the header of the file a segment came from.

So I will keep one normaliser per source in a vector of unique_ptrs, and describe each source with a small TSource struct holding bytes, name and checkUtf8. The one-source constructor stays, and it delegates to the new one, so existing callers keep working. The normalisers keep views of the names, so FNames has to be reserved before I push anything into it. The merged column list comes once from TableMerger::columnsOf over all the headers. Each segment is then merged alone under those columns with setColumns. Because of that, the Pool's Ready entry holds a shared TMergedText and its line count, where it used to hold the raw text and layout, and the taker only writes it out. I considered concatenating the sources and cutting across them, but segments must not span a file boundary, and each normaliser knows its own header and quoting. Walking the sources one after another under FCutting is simpler. FSource advances when a normaliser runs dry, and FNextIndex gives every segment a global index, so the order of the output stays exact.

Edge cases come next. An empty source list must not count as usable. If any single normaliser is unusable, the whole merge is unusable, because mixing paths would not reproduce the whole merge. The size of each segment is chosen from the total size of all the sources, and FExpected adds one per source for the partial last segments. A segment from a later source can be cut while earlier ones are still normalising, and the index map takes care of that. A failure in any source sets failed(), and the caller must drop everything.

The caller also needs to know when every part has been handed out, including the closing line, so that it can release a held output file. That is what done() is for. The structured run then tries this path when fundir is set and falls back to the whole-text merge when it returns NaoDa.

Tests should check that two or three files with differing, overlapping headers give byte-for-byte the same output as the whole merge. That includes files smaller than one segment and a file with no data rows. A source that fails part-way should report failed(). One-source behaviour must stay unchanged.